The quit-request state in this file (the current app, the sidecar state and the "quitting" flag) is shared between threads. On Windows, for example, each console event arrives on a thread of its own. The only protection today is a "guarded by `mutex`" comment next to each field. Nothing checks that comment, so a later edit could read or write one of these fields without the lock and no one would notice. The locking rule should be stated in a form the compiler's thread-safety analysis can enforce, in line with how other shared state across the project is being handled.

`QuitTarget` holds a `std::mutex` and three fields: a weak pointer to the app, a shared pointer to the sidecar state, and a `quitting` flag. Each field is marked only with a "guarded by `mutex`" comment. `quit_requested` and `set_quit_signal_app` both take a `std::lock_guard` and then call `quit_target()` over and over inside the locked block. The locking itself is correct, but nothing enforces it. I want the same move being made to other shared state, such as the updater's `PageJobs` and the proxies holder. That means using `vk::Mutex` with `vk::MutexLock` from the thread-annotations header and putting `TS_GUARDED_BY(mutex)` on each field, so Clang's analysis flags any access made without the lock.

I could leave `std::mutex` in place and only add annotations, but a plain `std::mutex` carries no capability attribute, so the analysis would have nothing to check against. The fields have to switch to the annotated wrapper. Inside the functions, I will bind `auto& target = quit_target()` once and lock `target.mutex`. Repeated `quit_target().field` calls probably make the analysis fail to connect the mutex in one call with the field in another, because the analysis matches accesses to the lock by the expression used. One local reference makes that link clear, and it also reads better. On `quitting`, the annotation sits before the `= false` initializer.

The behaviour should stay exactly the same. The outcome text is still chosen and the log line still written while the lock is held, so the lines keep the order of the decisions. `first` is still decided as a live app together with `quitting` not yet set. The `<mutex>` include goes away once nothing here uses `std::` locking. Existing quit tests should pass unchanged. The real check is a Clang build with thread-safety warnings turned on, where any access to these fields outside the lock should now cause an error.